Aborting an info-provider job today does nothing to a web download that is already running. If a provider like Last.fm is waiting on a slow server, the worker thread stays stuck until the request finishes by itself. The provider may then still go on to another page, such as the main site after a language site, or the next picture link. Aborting a job should cut the current request short and stop any further requests. The job should end up aborted with no result, and cancelling a lookup should feel immediate.

InfoProviderJob::Execute calls the provider's GetNextResult directly and keeps its own m_abort. The web providers never look at that flag. Their downloads (DownloadWebPageUnicode, DownloadWebPageW, DownloadToFile) run with default options. So Abort only marks the job, while the request keeps blocking. Afterwards LastFMProvider::GetArtistInfo can fall back from a language site to SiteRoot(0), and the picture loops in LastFM and Amazon and the link loop in GoogleLyrics keep going. The fix is to hand the job's atomic flag to the provider. Execute passes it through a dynamic_cast to WebInfoProvider. WebInfoProvider then supplies it through a shared RequestOptions() so the download itself can give up mid-request. An Aborted() check guards the fallback and the loops.

I keep the flag borrowed and optional rather than widening IInfoProvider, because only web providers download anything. A null flag means the providers behave as before. How the download layer reacts to options.abort needs a look, so that a blocked read actually returns quickly instead of waiting for the whole body.

The test should run Execute on a worker thread against a local server that delays its reply by 4000 ms. It uses a LastFMProvider on a language site (SetIntSetting(0, 2)) so that a second page would normally follow. Once the first request arrives, the test calls Abort and joins the thread. It then checks that everything finished well under the server delay (under 2500 ms), that the status is ST_Aborted, that there is no result, and that the server saw exactly one request, so the main site was never asked.